The free-code benchmark times BuscarCodigoLibre on its own, with no transaction open on the connection. In the save, the search now runs inside the save's transaction, so the benchmark no longer measures the path it claims to measure and its ratio against a raw sqlite3 select can mislead. The benchmark should time the search the way the save runs it, inside an open transaction. Its header comment and its printed label should say so, so readers know what the number covers.

Today `busqueda` takes only the GrabacionArticulo and the code count. It starts a QElapsedTimer and walks BuscarCodigoLibre over the whole set of gapless numeric codes with no transaction open. The save, though, now searches within its own transaction, which EnTransaccion opens through TransaccionGuardada. The embedded engine can behave differently when statements run inside an open transaction rather than each on its own. So the benchmark's figure probably does not match the cost the save actually pays, and the "at most 3" goal is checked against the wrong path.

The simplest faithful fix is to open a TransaccionGuardada on the same DB_Dll inside `busqueda` and call Iniciar before the timer starts. The guard then rolls the transaction back when the function returns, because nothing is confirmed. That rollback is fine: the search only reads, and each round leaves the database as it found it. I could drive the search through EnTransaccion itself. But that pulls in the held-boxes bookkeeping and the refusal plumbing, which are not the thing being timed. Opening the guard directly keeps the measurement focused on the search. `busqueda` therefore needs the DB_Dll passed in, and main's loop passes `db`. I need the TransaccionGuardada include, and the header comment changes to say the search runs in a transaction.

The raw sqlite3 side stays outside any transaction, as now. The comparison becomes the save's real path against a bare select, which is the question the ratio asks. I also relabel the printed line so the output says the search ran in a transaction, and I keep the columns aligned. Correctness of the search across pages, including a gap at the seam, belongs to the unit tests rather than this benchmark. The benchmark still never fails on time.